Some sites, YouTube above all, now refuse yt-dlp with "Sign in to confirm you're not a bot". Today there is no way to hand yt-dlp a signed-in browser's cookies. Users need a setting under [extractor] for a browser to take cookies from, or for a Netscape cookies file, so these videos download again.

The settings file currently reads [extractor] Program, Releases, ReleaseKey and KeepCurrent through small accessors in the ProgramSettings namespace. Each opens the settings with Open(), reads one key and trims it. Nothing reads cookie settings, so nothing passes them on to yt-dlp. I am adding two keys, extractor/CookiesFromBrowser and extractor/CookiesFile, and reading them the same way. An unset key comes back as an empty string, and empty means none. The value stays a plain string, such as "firefox" or "chromium:Default", because yt-dlp parses it and validating it here would only repeat that work. Trimming matters because a hand-written line like "CookiesFromBrowser= chromium:Default " must not keep its spaces. Spaces inside a file path have to survive.

Beyond this file, the header declares the two accessors and JobSettings gains two fields. main fills those fields, and the extractor call probably has to turn them into --cookies-from-browser or --cookies. A test should confirm that both values are empty when unset, are trimmed, and keep a path with an inner space whole.